The spectrum-chart and PDF-report library sits under `zentavo/grafico_spettri/`, but its code lives in the namespace `zentavo::grafico`. The namespace does not match the directory, and `grafico` is a vague name that sounds as if it covered all graphics in the project, not just the spectra chart and the site report.

The library's namespace should be named after its directory, and every caller should use that name. This applies to the GUI spectra panel, the command-line `spettri --grafico` and `relazione` commands, and the map window. Behaviour must not change: this is a naming cleanup so the code is easier to find and read.

Right now the spectra panel refers to everything in the chart library through `grafico::`. `GraficoSpettriVista::ImpostaDati` takes a `grafico::DatiGrafico` and builds its accessible description from each `grafico::Curva` label. `paintEvent` calls `grafico::DisegnaGrafico`. `VistaSpettri::MostraSito` keeps a `grafico::DatiRelazione`. `Aggiorna` builds the elastic and, when `d.q > 1`, the dashed design curves with `grafico::GraficoSpettriSito`. `ScriveRelazione` calls `grafico::ScriveRelazionePdf`. The headers, the `.cpp` files for drawing, saving and the PDF report, the command-line helpers and the map window use the same prefix.

The problem is only the name. The headers are already included as `zentavo/grafico_spettri/...`, yet the namespace is `zentavo::grafico`. Anyone reading a call like `grafico::DatiRelazione` has to guess where it comes from. The name also reserves a very generic word for a library that only draws response spectra and writes the site report. I want to rename the namespace to `zentavo::grafico_spettri` in every header and source of the library, opening and closing comments included. Then I follow the compiler through every caller.

One way out that the code suggests is a namespace alias, or `using` declarations in the GUI files, so that callers keep writing `grafico::`. I don't want that. It keeps the misleading short name alive at every call site, and it adds a second spelling for the same thing. The library is small, and its callers are a handful of files I can update in one go: this panel and its header, the command-line spectra and report commands, and the map window. So I spell out the full namespace everywhere, even though some lines get longer. The `GraficoSpettriSito` call in the command-line helper will need its continuation line looked at.

There are a few things to watch. The qualifications are relative, so they only resolve if the caller is inside `zentavo` or brings it in. That already works for `grafico::`, so it should keep working. Comments that name the old namespace, such as the one above `SalvaGraficoComando`, must be updated too, or they will point to something that no longer exists. In the map window, `DatiRapporto`, `RigheRapporto` and `SitoCalcolabile` are now qualified with `rapporto::`. That is probably a matching move of the text-report helpers into their own namespace; its declarations still need a look to make sure the names line up. Nothing else changes: the legend text, the tooltip of return periods, the `Sd` labels on dashed curves and the error message on a failed PDF write stay as they are.

Since behaviour doesn't change, the build is the main check. Every test that uses `grafico::` has to be updated and still has to pass unchanged. That includes any test that compares a saved chart or a report, builds a `DatiGrafico` by hand, or checks `GraficoSpettriVista::Dati()` after `ImpostaDati`. A search for `grafico::` across the tree afterwards should find nothing outside history or unrelated text. I'd also keep a test that drives `VistaSpettri` with a site and q above one, and checks that the dashed design curves are still appended after the elastic ones.